The ZVR-370 run tests call the page's write-to-EEPROM and reset-to-defaults operations directly, the same way the other ZVR page tests do. The device pages' operation interface is changing, so these direct calls no longer fit. The tests need to reach the same operations through the page's test-facing entry points. They should still compile and check the same behaviour: written image bytes, defaults restored, and no message boxes during a write.

In `whole_run` and `edit_during_write`, the test calls `page->write_eeprom(&written)` and `page->reset_defaults(false)` directly. It wraps each in `QVERIFY` and then inspects the memory image and widget state. The same pattern appears in the ZVR-173, ZVR-370 page and ZVR-625 writeback tests. There, `read_cfg_from_device`, `load_config`, `save_config`, `compare_to_device`, `toggle_advanced` and `can_set_serial` are all called straight on the page. The device pages are probably gaining a wrapper layer around these operations, and the bare methods are no longer the entry point tests should use. A test that keeps calling them would either fail to build or skip whatever the wrapper adds.

So I am switching every call site in this file to the matching `run_` entry point: `run_write_eeprom` and `run_reset_defaults`, with the same arguments and the same boolean return checked by `QVERIFY`. I am not reworking the tests' logic. The comparisons of `held`, `at_start`, the threshold index and the `boxes` count stay as they are, so they still show that the behaviour is unchanged through the new path. The other test files need the same mechanical rename, except that `can_set_serial` becomes `ask_can_set_serial`. I still need to confirm that every remaining direct call in this file, if any, is covered.